Values read back from the configuration file are taken almost as they stand. A colour option can hold any text, a line thickness any number, a table width "80%", a platform address anything at all, and a point value that is not a whole number silently becomes 0. These texts then reach the generated HTML and BB-Code or the import requests. Each setting should accept only values of its own kind and otherwise use its default: colours as "#" plus six hex digits, thickness as one digit, widths as their leading whole number, and platform addresses and the time limit only when usable.

Today `readConfig` fills `ProgramSettings` by reading each key and converting it loosely. In `readingAnExistingFile` a `PunkteRemis` that is not a whole number comes back as 0. That is the failed conversion's value, not the option's default, and `dialogValuesAreStoredAsTyped` pins the same 0. The export keys are built with one generic `text` helper, so `linie1`, `linieB1` and `TabBreite1Value` keep whatever string the file holds. Those strings are later put into the style attributes of the HTML table, and a text with a semicolon or an odd colour goes straight through.

The cause is that the key table carries no idea of what each text is meant to be. I will tag every `ExportKey` with a kind (colour, thickness or width) and give the three helpers `colour`, `thickness` and `width` matching names. Then one reading loop can check each value against its kind instead of special-casing keys. I could check at the point of output in the export code, but that leaves invalid values in memory and in the dialog. Checking on read, and sharing `isColourName`, `isLineThickness` and `widthNumber` with the export code, keeps one rule in both places. A width is treated differently from a colour: "80%" should keep its number, so `widthNumber` takes the leading digits (at most five) and gives an empty string when there are none. An invalid colour or thickness instead falls back to that key's initial value.

The edge cases need care. A colour is exactly seven characters, "#" and six hex digits in either case, so `#ABCDEF` stays and `#12345g` does not. A thickness is a single ASCII digit, so "9" stays and "10" falls back. Flags should read "true" in any case, but a foreign word such as "nein" or "ja" is not false by accident; it falls back to the key's default. For `anzeige` that comes out false. For points, whole numbers are kept, negatives included, since -1 is a legitimate penalty. Anything else, like "2.5" or "1e9", takes the default, probably 2 and 1 for won and drawn. For platforms, an address that is not a usable web address goes back to the default for lidarts_web and to empty for prodarter_relay. An absurd `zeitlimit` ends up at 15.

The tests change too. The two existing expectations for `remis` move from 0 to 1, the default. The export dialog test should type "80%" into the width field and see "80" stored. The comment in the export header has to state the new rule. For BB-Code, the brackets of names and stored texts become full-width brackets, which is a separate part of the same effort.

The new `hostileValuesFallBack` test writes one file full of such values. It compares each colour, thickness and flag result either with a fresh `ExportSettings` default or with the kept value. That pins down both sides: valid values, like an uppercase colour, "9" and "TRUE", pass unchanged, and every malformed one falls back or is trimmed to its number.